A request sent after a pause can fail even though the server is fine, because servers drop idle kept-alive connections (orvane-server after 30 s) and the client keeps sending into them. After a quiet spell, requests should succeed again. A server that really disappears while requests are in flight must still fail each pending command promptly and exactly once, not after the long receive timeout.

Right now OrvHttpClient::Connect reuses m_session and m_connection for as long as they exist. Nothing notices how long they have sat unused. If the server drops the idle connection in the meantime, the next Post goes into a dead socket and the command fails with a transport error. I want the client to record when it last used the connection, in a new m_lastUse. It is set in Connect and again once a response body has been read. If more than 15 seconds have passed, well under the server's 30, Connect calls Close and starts with fresh handles. Unsigned subtraction on GetTickCount still gives the right elapsed time across wraparound, and the check only runs when a session exists.

I considered retrying a failed request once on a new connection instead. I am not doing that. A POST may not be safe to send twice, and a retry would also hide a server that has really gone, which would delay the failure the caller needs to see.

The test should pin down that side. The server hangs on two commands, then stops. Both commands must be answered within 15 seconds, not after the 60-second receive timeout. Each is answered once, on slot 1, with the expected ids 23 and 25.